The single test that checks the add's plain path against its fast paths runs all five word-table layouts in a row: proper word table, scrambled key, keyed by number alone, old code page, and no hit counts. On a busy machine that one test runs long and risks hitting time limits. I want each layout to run as its own test, named after the layout, so no single test runs long and a failure points straight at the layout that broke. What each layout checks must stay the same.

Right now SameAnswersAndSameFilesAsThePlainAdd is a TEST_F on FullTextScript. It builds a vector of five cases, each a kind string and a Layout with at most one field changed from its default. It loops over them under SCOPED_TRACE and calls ExpectSameAsPlain(TPlain::Add, layout) for each. After a fatal failure it returns early, so the later layouts never run. All five share one test's time budget, and on a loaded machine that adds up. Elsewhere in the project, journal-healing steps are already split into parameterized tests for the same reason, so I'll follow that pattern.

I'll make a value-parameterized suite derived from FullTextScript and WithParamInterface, with a small struct that holds a kind and a Layout. Since each case changes at most one field of a default Layout, a helper that takes the kind and a lambda that mutates the layout keeps the instantiation readable. The lambdas capture nothing, so they convert to plain function pointers. The kinds become valid gtest names (ProperWordTable, Scrambled, KeyedByNumberAlone, OldCodePage, NoHitCounts), and the name generator returns the kind. That means the kinds must be unique and contain only letters, digits and underscores. The SCOPED_TRACE and the HasFatalFailure early return go away, because each test now stands alone and the test name identifies the layout.

The values must match the old ones exactly: wordTableKey 0x0BADC0DE, wordKey false, wordVersion 1, hitCounts false, plus a default layout. The fixture's setup probably now runs once per layout rather than once overall. I should check that it takes nothing large or stateful for granted, though a fresh fixture per case is usually cleaner. Each instance should then pass on its own, and a failure should name its layout.